The device manager no longer runs a whole detection frame: remembering choices, stabilisation and the preview path are moving into the application's detection pipeline. This fixture's frame helper still drives a frame through the manager and must keep working, with the same flags, image type and time limit.

Today the fixture's `Frame` helper calls `mngr->ExecuteFrame(flags, limitMs, imageType, false, false, image, result)` and wraps it in `R` to get the return value and the response code into `lastCode`. That entry point goes away. The manager keeps only a bare `Execute(imageType, executionFlags, timeLimitMs, raw)` that decodes into a `RawDetectResult`. The rest of a frame lives in the detection pipeline. I could inline the raw-result setup, image attach and `ToFrameResult` here, or pull in the application pipeline. Other tests need the same thing, though, so I'd rather use one shared helper in the test support folder. The pipeline also brings ini saving and stabilisation state that a protocol test doesn't want.

The fixture always passed false for stabilisation and verify-not-selected. A helper without those options therefore changes nothing the tests relied on. I have to watch the argument order, because the helper takes image type before the limit, unlike the old call. The defaults stay as they are (`imageType` 0, `limitMs` 3000, `kAllFunctions`). The `R`/`lastCode` wrapping has to stay as it is. The existing assertions on decoded frames and response codes should keep passing unchanged, and that pins down that the helper sends the same request and decodes the same answer.